The powerup tests have grown long and repetitive, like several other test files in the project that are being trimmed at the same time. The pickup test spells out each award in its own block of allocate, pick up and check, so a failure gives no hint of which kind caused it, and the feather flag is only checked once. Two other small tests repeat what the suite is believed to cover already. I want a shorter powerup suite that checks every award the same way, reports the failing kind, and keeps the coverage that matters.

Right now AwardsOfEveryKind allocates a gem, a key, an extra life, a feather and a powerup with the unknown code 2000. It picks each up in turn for one player who starts with three lives, and after each pickup it checks a different handful of fields. The running totals it expects are 200 points after the gem, 210 and one key after the key, 260 and four lives after the extra life, 280 and the feather after the feather, and no change after the unknown code. All five powerups are kept alive until one loop at the end disposes of them. The checks are uneven: hasFeather is only looked at once, and a failing EXPECT_EQ says nothing about which pickup it followed.

I want to turn this into a table. Each row holds a kind and the totals expected after that pickup: points, keys, lives and the feather flag. One loop allocates the powerup, picks it up, checks all four fields, streams the kind into each failure message, and disposes of the powerup straight away. The expected numbers stay exactly as they are now, so the test covers no less. It actually checks a little more. The feather flag must stay 0 through the first three pickups and stay 1 after the unknown code, and keys and lives are checked after every step. I thought about a parameterised test instead, but the rows depend on each other through the shared player, so a plain loop over cumulative totals is the honest shape. A looser initialiser list of Powerup pointers, like the one the final dispose loop uses now, would not carry the expected values.

The other thing I want to do is drop two tests. AllocateWithoutAModelGivesAnEmptyBox checks that code 2000 gets a null model, zero spin and a zero-width box, and that PowerupSetPosition then puts that empty box at the point. The table row for 2000 still allocates and picks up that kind, so the path runs, but nothing checks the null model or the degenerate box any more. I accept that because SetPositionTwiceKeepsTheBoxSize stays and still tests positioning. Whether a modelless powerup is checked anywhere else still needs a look before I settle on this. CopyKeepsSpinPositionAndBox is the only direct test of PowerupCreateCopy in this file. I believe copying is probably exercised through level or level-set copies, but I need to confirm that somewhere still calls it and compares spin, position and box. If nothing does, that test should stay.

The edge cases in the table are the unknown code, which must leave everything as it was, and the order of the rows, because each row assumes the ones before it have been applied. The player starts with lives set to 3 and presumably zero points, keys and feather. The first row relies on that, so if PlayerAllocate ever changes its defaults, the gem row fails first and names the gem kind. That is exactly the clearer failure I'm after.

Nothing outside the test file needs to change for this. The other test files are being trimmed the same way, merging water tests and replacing field-by-field level comparisons, so this fits that effort. The new test has to pin down the exact cumulative points, keys, lives and feather flag after every kind, including the 2000 row. The PowerupRecord tests and the remaining basics stay untouched.